The test helper that answers a file dialog polls until the dialog is up and its folder is listed, then selects the files and presses Open. Its polling is not tied to the dialog. If the dialog is destroyed before it becomes ready, a pending callback can still fire and touch a deleted dialog. The callback's state also holds a reference to itself, so it is never freed. The polling should stop and go away with the dialog, and the helper should still answer dialogs as it does today.

Today `AnswerFileDialog` builds a `std::function` inside a `shared_ptr` and captures that same pointer in its own lambda, along with a shared `QDeadlineTimer`. When the dialog is not ready yet, it reschedules itself with `QTimer::singleShot(10, *Answer)`. That has two problems. The self-capture is a reference cycle, so the closure outlives every use and leaks. And the single-shot has no context object, so nothing cancels it if `Dialog` is deleted while polls are still queued. The next tick then calls `findChild` on freed memory.

I want the polling owned by the dialog. A `QTimer` parented to `Dialog`, with a 10 ms interval and its `timeout` connected using `Dialog` as the context, does the same checks. It dies with the dialog, and the connection drops with it, so no tick can reach a dead object. The deadline becomes a plain `const QDeadlineTimer` captured by value. `hasExpired` is const, so nothing needs sharing, and the 10000 ms limit and the `qFatal` message stay as they are. I keep polling rather than reacting to a signal such as the model's directory load. The readiness test also needs `isVisible()` and a non-empty row count under the view's root, and a poll checks all of that in one place.

Once the dialog is ready, I stop the timer before calling `WhileOpen`, rejecting or accepting. Those may spin an event loop, and the timer must not fire again during it. Then I call `deleteLater` on the timer from inside its own slot. The tests that add files through the dialog, for example `AddFiles` and the longer H.264 runs, should keep passing unchanged.